With cross-shore boundary strings, the outflow faces do not stay mass-consistent through the implicit pressure–velocity iteration. The pressure equation fixes the water level in the ghost cell behind each outflow face, but the face flux at that boundary is never corrected by the solved pressure correction. It also keeps velocities from an earlier state instead of the current momentum solve. The result is a continuity imbalance in the boundary cells and slower or poorer convergence. Outflow fluxes on cross-shore boundaries should follow the current iteration's momentum and the solved pressure correction, so that mass balances at those cells.

In `bound_pp`, each cross-shore cell whose boundary face has positive flux gets a Dirichlet-style treatment. The ghost `pp` is set from `grav * cswse - p`, the opposite coefficient `A` is folded into `su` and `sp`, and `acoef(k,i)` is zeroed for every face in the string. Zeroing `acoef` keeps the ghost out of the matrix. It probably also means the later flux correction, which I expect `pvfc` to do through the face coefficients, leaves these faces alone. So the boundary flux keeps its pre-correction value while the interior cell's balance assumed a correction from `A`. Also, nothing refreshes the ghost velocities or the face fluxes after `solve_uv`. The pressure equation then starts from stale boundary fluxes.

I'd rather not restore `acoef`, because that puts the ghost back into the linear system and undoes the fixed-level treatment. Instead I'll store each face's `A` in a per-string `cscoef` array inside `bound_pp`. Inflow faces keep 0, and the array is resized when its size does not match `nbcells`. After the pressure solve, a separate step subtracts `(pp(gh) - pp(i)) * cscoef(j)` from `flux(k,i)`. It then writes the negated value onto the ghost's matching face through `kface_nb`, so the two sides stay antisymmetric. That step skips entries with a zero coefficient, and skips a whole string whose array size does not match, in case `bound_pp` has not run yet. Before the pressure assembly, in the solver loop, ghost `u` and `v` on outflow faces are carried over from the interior cell with `carry_over`. Cells that are dry or have negative flux are skipped. The face fluxes are then rebuilt with `bound_flux_faces`.

A test should run a simple outflow case with a cross-shore boundary. It should check the continuity residual in the boundary cells after each iteration. It should also check that the interior and ghost face fluxes remain exact negatives, and that inflow faces are unchanged by the correction.